When a module reads the lines of a class configuration or a scenario block through the host's line reader, the host may allocate mid-read if a line is longer than any handed out before. If memory runs out then, an exception is thrown through the module's code. Handing out lines should never allocate, so a memory failure happens only in the host's own code.

Right now `LineReader::Next` copies each line into `current`, the buffer the host keeps from reader to reader. When a line is at least as long as the buffer, it first resizes the buffer to the line's length plus one. That resize runs while the module is calling `Next`. So a `std::bad_alloc` would unwind through module frames, which cannot handle it. The fix is to size the buffer once in the constructor, before the module runs, to the longest line plus one. After that, `Next` only does the memcpy and writes the NUL. To get that length I need a way to ask `SourceLines` for its longest line. I'd rather walk the lines with a `Cursor` than store a length beside every block: the block is walked on read anyway, and a stored length would cost every one of a possibly huge number of vessels. The buffer still only grows, so a longer buffer from an earlier block is kept as is. Bytes past the NUL don't matter, because the module gets a C string.

Edge cases: an empty block gives a longest length of 0, so the buffer still gets room for the terminator. An empty line must still come out as an empty string. The test should count allocations across every `Next` and expect none. It should start from a buffer shorter than a long line (say 5000 characters), check each line's strlen, and check that reading stops after the last line.